Picture screens get surface clicks, moves and keys only through broadcast signals and hand-written event filters, so each screen wires its own arrow-key handling and mode checks. I want one active input handler per surface that gets mouse and key input from both the view and the magnifier, so screens stop duplicating this plumbing.

Today PictureSurface emits picturePressed, pictureMoved and pictureReleased from its own mouse handlers, and the magnifier routes its mouse events through emitFromMagnifier, which emits the same signals. Keys are not routed at all, so Grid_Setup installs an event filter on the picture for arrow keys and checks chkMarkCheckPoint inside Form_MouseDown. I am replacing the signals with a single non-owned tool pointer on the surface. Press, move and release go to it, and keyPressEvent offers the key to it first. Signals would let several listeners fight over one click. Keys especially want one owner that can say it consumed them.

In this file I only rename emitFromMagnifier to mouseFromMagnifier, since it no longer emits. Magnifier events still pass through viewPointAt and reach the same press, move and release paths as events on the view. mouseFromMagnifier must return early when no tool is set. setTool deactivates the previous tool before activating the new one. A tool's destructor must clear the surface's pointer if it is still the current tool. Tests should cover these: a tool sees magnifier clicks, a handled key does not also zoom, and destroying the active tool leaves the surface without a tool.